Calling the Hessenberg unpack-Q entry point with the most negative int64 order makes MKL 2020.4's LAPACKE_dorghr fault: its NaN check on tau runs over n - 1 elements, and that count wraps round. The process should instead get the same clean result as any other rejected order, with a, tau and q left untouched.

Today _morvik2mkl_rmatrixhessenbergunpackqmkl hands LAPACKE_dorghr to copy_then_form_q unconditionally. For n equal to the int64 minimum, n - 1 wraps round to the largest order, and MKL 2020.4 faults scanning tau. Another source file already guards this case with a local order_wraps_round. The bdsqr wrapper needs the same check too. So I move that helper into a shared mkl_guards.h rather than copy it a third time, and include it in all three places.

In the unpack-Q lambda I return early when order_wraps_round(n) holds, before calling MKL. I still need to confirm that copy_then_form_q writes nothing into q for a negative order and still reports 1 with the thread calls around it. The tests should pin down five things for the lowest order: the result is 1, the only seam calls are the two set_threads, and a, tau and q are bitwise unchanged. Strides of q below n should still reach dorghr once and leave q unwritten.